Weight files loaded by path are cached forever under the exact path text. If a file is replaced or edited on disk, the process keeps serving the old network until it restarts. The same file reached through two different spellings of its path is decoded twice. The cache also grows without limit. Separately, naming a FIFO makes the load hang waiting for a writer. I want a changed file to be read again and one file under different paths to be shared. Only a few recently used files should be kept, and anything that is not a regular file should be refused at once with a clear message.

Today `load_external` holds a function-local mutex and looks the path up in a static `std::map<std::string, GuesserPtr>`. On a miss it calls `read_file`, decodes, and inserts; nothing is ever removed. `read_file` rejects a NUL in the name, opens with `O_RDONLY | O_CLOEXEC`, and reads in 64 KiB chunks up to `kMaxWeightFileBytes`, closing the descriptor by hand on each exit. The key is the literal path text and nothing checks whether the file changed, so edits are invisible and aliases such as `./x` and `x` are decoded twice. A blocking open on a FIFO waits for a writer, so the size cap never gets a chance to help.

I want the cache keyed by what the file is. I'll open first, with `O_NONBLOCK` added so a FIFO opens without waiting, then `fstat` the open descriptor. Anything not `S_ISREG` is refused with a message naming its kind: a FIFO, a directory, a device or a socket. Using `fstat` on the same descriptor I later read from ties the identity to the bytes I decode. Stat-ing the path separately would leave a window where the file could be swapped. The identity is device, inode, size and modification time in nanoseconds. For the name I use `realpath`, falling back to the path text if it fails. An entry hits only when both the resolved name and the identity match. A matching name with a different identity means the file changed, so I drop that entry and read again.

A plain map can't bound itself, so I'll use a `std::list` kept most recently used first. A hit splices to the front, a new entry is pushed to the front, and the back is popped once the size exceeds a small constant in the header (8). With so few entries a linear scan is fine. The lock and list move to namespace scope so that a small `external_cache_size()` can report the count for tests. The NUL check moves ahead of the lock. With several exits now following the open, a tiny RAII `Fd` wrapper closes the descriptor on every path. `read_file` reduces to reading everything from an already-open descriptor.

The lock is still held while reading and decoding. That costs parallelism across different files, but it keeps the existing guarantee that many threads naming one file decode it once, which the concurrency test checks. I'll say so in the header. Failures are still not cached, because errors return before anything is inserted.

Some edge cases I accept. A rewrite that keeps the same size inside the filesystem's timestamp resolution probably goes unnoticed. That should be rare for weight files and is the usual trade-off of this kind of identity. The existing test passing a directory still gets an Io error, now from the regular-file check rather than from `read` failing. Devices are now refused before any read, though the size cap stays for anything it still covers.

The header comment and the `load_external` doc need rewriting. They should describe keying by resolved path and identity, rereading changed files, keeping only the recent few, refusing non-regular files, and holding the lock while reading. For tests, I'll create a FIFO with `mkfifo` and assert the call returns promptly with the "is a FIFO, not a regular file" message instead of blocking. I'll also load three times the bound's worth of distinct files and check after each load that the cache size never exceeds the bound. A test that rewrites a file and sees the new network would also be worth adding.